The test suite re-implements "read a file's bytes" (and often "write bytes to a file") in many places. Each copy is a slightly different small helper, and each chooses its own fallback for a missing file: empty, "<missing>" or "(none)". That should be one shared helper, so every test reads and writes files the same way and chooses its fallback openly.

In this registration test, storedBefore is built by an immediately invoked lambda. The lambda opens ClassStore::defaultPath() read-only and returns its contents, or an empty QByteArray if the file cannot be opened. Other test files carry the same few lines under different names: bytesOf, contentOf, readFile, settingsBytes and a local fileBytes. Their fallbacks differ. Some return "<missing>", the control rig returns "(none)", and the others return empty. Copies like that drift apart.

I'm moving to a shared header that provides fileBytes(path, fallback) and writeFileBytes. I'm keeping an explicit fallback argument rather than choosing one default, so each call site keeps its current behaviour. Here I pass {} so a missing store still compares as empty, exactly as the lambda did. Call sites that relied on "<missing>" call it with one argument, so the default probably needs to be "<missing>"; I should check that. The header has to be included, and the function must be reachable here without the quellor:: qualifier. That probably depends on a using-directive I still need to confirm. The existing QCOMPARE on registerFrameLibrary is unchanged and still covers this path.